On the proforma editor, the buyer's code checks (verify CIF, verify VAT, look up at the Ministry of Finance) need to refuse input they cannot check, with exactly one clear error box. This covers a code of the wrong length, a blank or empty field, and a personal numeric code sent to a company-only check. The messages should match the wording used elsewhere. Nothing should go out to a service and no second dialog should appear. The behaviour also needs tests so it stays that way.

The proforma's buyer block sends the MF lookup button through `handle` with `ID_CAUTA_MF`. The CIF and VAT checks come in as `ID_VERIFICA_CIF` and `ID_VERIFICA_TVA`. The rules appear to differ by check. The plain CIF check accepts 2 to 10 characters for a CIF or exactly 13 for a CNP. For 11, 12 or 1 characters it should report the count error and say how many characters were typed. A field holding only a space should get the "Câmpul CIF/CNP nu este completat." message. The VAT check wants the "Câmpul CIF nu este completat." message for an empty field. For an 11-digit value, the VAT check and the MF lookup should say the beneficiary looks like a natural person. They should not try a company lookup.

I prefer one table-driven test to a separate test for each check. Each case clears the form with `ORVGuiFacturaBase::clearForm`, loads the fixture with only `benef_cui` changed, answers boxes through `answerBox`, and fires the command. A `SCOPED_TRACE` names the failing case. The key assertion is that exactly one box is seen and its text matches exactly. That catches a check that falls through to a second message or never shows one. The count text is long, so I build it once and append the length. That also checks the number in the message.

The buyer widget also needs its `namesErrorText` set for proforma, so a failure to load the beneficiary list from cache gets a message of its own. That belongs to the same error-reporting cleanup. The validation paths themselves probably need a look, to confirm each one returns after its box.